When two pictures for a pane arrive before the window takes either, the pane's frame slot has to hold a fourth picture buffer. Today that extra buffer stays allocated after both pictures are taken, so every pane that has ever had pictures bunch up keeps four full-size buffers instead of the three that normally go round (the channel's, the slot's and the window's). With many panes at full frame size this is wasted memory that never comes back. Once no picture waits, the pane should go back to holding three buffers, and a test should guard this.

PaneFrameSlots::Take swaps the window's PaneFrame with slot.waiting[0]. If a second picture was waiting, it then swaps waiting[0] and waiting[1], so the remaining picture moves to the front and the window's old buffer moves behind it. When the count drops to zero nothing else happens. After a burst of two, waiting[1] keeps the window's old buffer, which is full-sized yuy2 storage that nothing reuses until the next burst. That buffer is the fourth one that never goes away.

My fix is to free that storage in Take when the count reaches zero, by swapping waiting[1].yuy2 with an empty vector. I could call clear() or shrink_to_fit(), but clear keeps the capacity, and shrink_to_fit is only a request. The swap idiom is sure to release the memory. I could also free the buffer in PresentFrame when a burst begins or ends, but Take is the one place that knows no picture waits any more. The cost is one allocation the next time two pictures bunch up. That should be acceptable because the steady one-at-a-time path never allocates for waiting[1], so PicturesHandedRoundCostNoAllocation should still hold. I will run it to confirm. When a single picture was taken, waiting[1] is probably already empty, and swapping an empty vector does nothing, so the branch needs no extra condition.

For the test, counting allocations is not enough. What I want to pin down is the bytes held. I will extend the file's operator new to add malloc_usable_size of each block to a thread-local g_held_bytes, and have operator delete subtract it. The sized delete will forward to the unsized one so both paths are counted. Tracking is per thread and always on, so it is independent of g_counting.

The test warms up with four single present/take rounds so the steady three buffers exist, then records held bytes. Each of the next three rounds presents twice, takes twice, then presents and takes once more. After each round, held bytes must be within half a buffer (432×240×2 bytes) of the baseline. Checking exact equality would be fragile, because malloc rounds the same size differently depending on whether the block comes from its heap or from mmap. A leaked fourth buffer would show up as a whole buffer's worth of extra bytes, well past half.